The fuzz harness for the memory form raises several style warnings from our linters. An enum has no explicit underlying type. Two index computations mix `%` and `-` with no parentheses. One nested conditional expression is hard to read. A `Snapshot` is built by position, so a field reorder would silently scramble it. I want the file to lint cleanly with exactly the same behaviour.

The harness decodes byte pairs into `Event`s. `Kind` is a plain `enum class` with the default `int` underlying type. Its values are chosen from a byte, so `std::uint8_t` is the natural size and quiets the check that wants an explicit type. In `decode`, the PickWork index is `argument % (workCount + 1) - 1`. The Click index is a nested ternary, `argument < 254 ? argument % 8 - 2 : (argument == 254 ? INT_MIN : INT_MAX)`. Both already evaluate the modulo first, because `%` binds tighter than `-`. Adding parentheses only states that order, so the values stay the same. I turn the nested ternary into an if/else with the inner choice kept as one ternary. Splitting it further would just add noise.

The `Snapshot before` aggregate is initialised by position from rows, log text and the selected author. I switch to designated initialisers `.works`, `.log` and `.selectedAuthor`. That ties each value to its field, but it needs C++20, so I should confirm the fuzz target builds in that mode. The designators must also follow the order in which the fields are declared, which I'll check against the struct. No behaviour changes. The test is that the fuzzer builds and existing corpus inputs still pass the same `checkEffect` and `checkForm` assertions.